The header that declares the document file format also carries a streaming class for writing large files atomically, and with it a Windows-only <fstream> include. Code that only needs to write a large file safely has to pull in the whole document-format header. The streaming writer should be usable on its own, with no change in how it behaves.

Today this header declares the document-format helpers, such as writeKindTables and writeFileAtomically. Next to them it defines AtomicFileWriter, which writes a new file piece by piece and puts it in place of the old one only on commit(). If the writer is dropped or a write fails, the new file is removed and the old one is left as it was. On _WIN32 the class holds a std::ofstream, which is why the header includes <fstream> under an #ifdef; elsewhere it holds a file descriptor. That platform detail reaches every file that includes this header. At least one caller, a file outside the model that includes model/docfile.h, probably only wants the writer.

I plan to move the whole class, its members and the Windows include into a header of its own, model/atomicfile.h, still in namespace qorv, and to move its definitions out of the docfile source with it. writeFileAtomically stays where it is. Its implementation and the writer probably share the temp-name and rename logic, so I need to check whether a shared helper has to go to the new source or be exposed there. Every file that uses AtomicFileWriter must now include the new header; the caller above switches its include. A build without <fstream> picked up by accident, on Windows especially, shows that nothing was missed. The existing tests on atomic writing should pass unchanged: commit replaces the file, and a failed or dropped writer leaves the old file and no temp file.